When a serial device streams data quickly, every small piece the driver hands out becomes its own event posted to the GUI thread. A fast stream therefore wakes and floods the GUI event loop, which makes the UI sluggish. Received data should reach the GUI in larger batches, with fewer wakeups. Ordering, error and hangup reporting, and behaviour under nested event loops must stay as they are.

At present TCommLink takes a QObject target. Post and PostData each call QCoreApplication::postEvent with a fresh TCommNotifyEvent. PostData carries a single unique_ptr block and a count, so the read thread posts one event, and wakes the GUI once, for every read. I want the link to hold a TCommNotifier that queues plain notices under a mutex. It should post a single wake event only when none is already pending. PostData then takes a vector of notices, moves them into the queue under one lock, and leaves the caller's vector empty. That lets the read thread keep reading while bytes are ready and hand over up to a bounded number of finished blocks at once. With a vector the caller can reuse its storage.

Edge cases need care. An allocation failure while gathering must still flush the blocks already kept before the hangup is signalled. The GUI side should drain only what was queued before the wake, so a flood cannot pin the GUI thread there. It should also pop one notice at a time so that nested event loops still see the notices in order. Tests should check that several blocks arrive in order after a single wake, and that the vector comes back empty.